Finding a row by number, and a row's number from its item, walks every child of each node on the way. On wide nodes this is slow, and scrollbar drags and page jumps suffer for it. Lookups on wide nodes should be fast, while narrow nodes keep working as they do now. Counted rows must still match a plain walk of the tree after any change: expanding, collapsing, editing, re-sorting, and on virtual parents that have many unmade children. The existing randomized rows test uses a shape too small to exercise wide nodes, so it has to grow to cover them.

Today `RowsBefore` and `DescendToRow` walk a node's materialised children and add up `RowsOf` for each. For a virtual parent they also count the unmade children in the gaps. I am giving nodes that have at least eight materialised children a cached vector of row offsets, tied to `m_visibleGen`. `DescendToRow` will then use a binary search through `IndexedRow`, `RowsBefore` will read the offset straight from the index, and nodes below that width keep the walk. This path is only worth trusting if the randomized test reaches it. The current shape in `CountedRowsMatchAPlainWalkThroughChanges` has six top nodes with four children each, and a virtual parent that counts seven with one made. Nothing in it gets past the width check, so the new code would go untested.

I reshape the tree so both paths run side by side, rather than lowering the threshold for the test. The root gets nine children, so it is indexed. Even-numbered top nodes get ten children and odd ones get three, so descents cross between indexed and walked levels. The virtual parent moves to {4, 3}, which still exists under an even node. Its count rises to 30, and nine children are made at scattered positions. That gives unmade rows before the first made child, gaps of several unmade rows, neighbouring made children, and a made child at the last index. The `IndexedRow` branches for "before the first made child" and "past a child into unmade ones" both need this. The random item picker must respect each top node's width, or `At` walks off a narrow node.

A cached index goes stale most quietly on re-sorting, because the row total stays the same while every child's offset moves. I add a step that sorts a random parent one way or the other. Whether `SetItemSorted` bumps the visible generation, or otherwise drops the index, still needs a look in the engine.

The final check used to fetch one random row after the sequential pass. I make it six jumps per step, since jumps go straight through `DescendToRow` and not from the last row. I also assert that the result is non-null before dereferencing it, so an off-by-one in the search fails cleanly and does not crash the test.